Message boxes in the app (the quit confirmation, error boxes, success notices and the about box) can show text that comes from a connected device, such as its project name. These boxes currently read that text as rich text when it looks like markup. A device name with tags then shows up as headings or pictures. An image tag that points at a device node can even make the app try to read something that never ends. Every one of these boxes should show its message exactly as plain text, markup included.

Today the panels call the static QMessageBox helpers (question, critical, information, about) directly. Those helpers build a box whose label is left at Qt::AutoText. Qt::mightBeRichText decides the format from the content, so a string that starts with a tag like "<h1>" is rendered as HTML. An "<img src=...>" makes the label try to load the resource. That text can come from a device, for example its project name, so the device controls how the box renders. A file path to a device node could block on the read.

I want one place that all message boxes go through. It builds a QMessageBox, sets its text format to Qt::PlainText and runs it modally. This is a small object, UserDialogs, with question, critical, information and about methods that mirror the static API's arguments and return value. Escaping the text with toHtmlEscaped at each call site would also work, but every new caller would have to remember to do it, and a missed one would reintroduce the problem. Setting the format on the box covers all callers. Having an object rather than free functions also leaves room to replace it in tests later. Every existing call to the static helpers probably needs to move to this object. I still need to look through the project for them, including the about box.

The test has to drive a real modal box, because exec blocks. A QTimer polls QApplication::activeModalWidget every 5 ms. Once a QMessageBox is up, the timer stops itself, finds the QLabel whose text equals the input exactly, and records that label's textFormat. It then clicks Yes for the question box and Ok for the others. Comparing the label text unchanged also proves nothing escaped or altered it. The input starts with a markup tag so that AutoText would pick rich text. It includes a missing image rather than a device path so the test cannot hang. A data-driven row for each of the four kinds pins down that every entry point applies plain text. The question row also checks that the returned button is Yes.

One detail matters: the about box must actually show the Ok button for the click to work. If the about path builds its box differently, its buttons need a check.